On the OpenGL-backed D3D11 path, every block-compressed image is unpacked to plain pixels before upload, even when the GL context (for example Mesa's llvmpipe) offers S3TC and BPTC. So DXT1, DXT3, DXT5 and BC7 textures use several times the memory they need. The device log also says DXT1 textures cannot be used. Where the context has the matching extension, these textures should be kept compressed. DXT2 and DXT4 still have no texture format and should keep falling back as they do now. The format table and the log should reflect what the context actually supports.

Today the GPU core makes no BC formats at all. The device-setup test pins the fallbacks that follow from that. Texture kind 12 (DXT1) takes the alpha-test 16-bit format, DXGI_FORMAT_B5G5R5A1_UNORM. Kinds 13 through 18 all take DXGI_FORMAT_R8G8B8A8_UNORM. The log says "ＤＸＴ１テクスチャフォーマットは使えません". In the other test file, every block kind 1–7 is expanded before transfer. The BC constants only exist as numbers for the table, the log and the block-compression checks. The cause is the GL layer's format list, which has no compressed entries, so CreateTexture2D can never say yes to a BC format.

I'll have the GL layer probe the context for S3TC and BPTC, and give the format table BC1, BC2, BC3, BC7 and BC7_SRGB entries with their per-block byte sizes. Lookup of a compressed entry succeeds only if its extension is present. BC7 depends on BPTC; BC1–BC3 depend on S3TC. The BC constants then move from the "formats the GPU core does not make" header into the GL header beside the other DXGI numbers. I'd rather do this than decode images on the CPU for each upload. The existing format-support queries already drive the fallback table, so adding real support makes the table choose BC formats with no new selection logic. Compressed textures also need their own limits: sampled only, no render target, no processor copy, and one sample. Uploads have to pack block rows tightly, because GL 3.3 has no unpack pitch for compressed images.

With llvmpipe, the setup test's expectations become: kind 12 gets BC1, 14 gets BC2, 16 gets BC3, 17 gets BC7 and 18 gets BC7_SRGB. Kinds 13 and 15 (DXT2, DXT4) have no GL format and stay on R8G8B8A8. In the logged lines, I'll drop the DXT1 "cannot use" line and check instead for "ＤＸＴ５テクスチャフォーマットは DXGI_FORMAT_BC3_UNORM です". The DXT2 "cannot use" line stays.

The narrowed-support cases need rework. The old case that removed B5G5R5A1 checked kind 12 falling to R8G8B8A8. Kind 12 now resolves to BC1 first, so that case stops testing anything. It should instead check kind 10, the alpha-test kind, falling to R8G8B8A8. Then I add two new cases that remove a block format. With no BC1, DXT1 should fall back to the alpha-test format, B5G5R5A1. With no BC3, DXT5 should fall back to the alpha 32-bit format, R8G8B8A8. Together these pin the chain a context with partial support would follow.

Edge cases need care. A context may have S3TC but not BPTC, or the reverse; the per-extension lookup covers both. Images that are not multiples of 4 need rounded-up block counts in the size maths. A DXT5 source going into a texture whose format is DXT1 must still be expanded, and so must the kinds with no texture format. The transfer test should cover both: a compressed kind passes through only when its texture format equals the BC format the device chose.

So the tests pin down three things: the table on a context with both extensions, each fallback when a single block format is missing, and the log text. In the graphics test, kinds with a format transfer without expansion, and DXT2 and DXT4 are still expanded.